Zoom In's shortcut is Ctrl++, and "+" needs Shift on most keyboards, so people expect Ctrl+= to zoom in too, as it does on the Linux desktops. It doesn't today. Simply binding it as a second shortcut is not enough, though. On a Japanese keyboard, where Shift+- gives "=", Ctrl+Shift+- would then reach both Zoom In and Remove Line Breaks, and neither would run. Ctrl+= should zoom in only when typed exactly, and every other menu shortcut must keep reaching its own item.

Right now each menu entry gets its shortcut on its QAction, and Qt's shortcut map does the matching. An event filter catches ShortcutOverride with Ctrl or Alt held and calls App::Event_EnableMenuItems first, so the enabled state is current when the match happens. The obvious fix is to add Ctrl+= as a second key sequence on the Zoom In action. But Qt also matches a shortcut against the unshifted form of the key typed. So on a Japanese layout, Ctrl+Shift+- would match Zoom In's Ctrl+= as well as Remove Line Breaks' own shortcut. The shortcut event turns ambiguous and nothing runs.

Instead, I keep the second key outside the shortcut map. MenuDefinition::alternateShortcut(name) gives an entry's second key in PortableText form. When the menu is built, I store it per entry name in a hash on Bar. The same filter then handles KeyPress too. It requires Ctrl and compares the typed modifiers, with KeypadModifier masked off, plus the key against each stored combination. On an exact match it refreshes the enabled state, looks up the action, and triggers it only if it exists and is enabled. Returning true consumes the key. The filter sits on the window and the focus widget, so whichever sees the key first takes it, and it runs once. A disabled action leaves the key alone.

Tests should type every menu shortcut with the focus in a text view and in a find field of a tool panel. Each should reach its own item without ambiguity, and the view's own commands should still go through. Whether Ctrl+= gets through the text view's own key handling to this filter still needs a look.